The survey latency benchmark's fake web server no longer holds up once the survey itself fetches far more documents at once. It spends one sleeping thread on every request in flight and depends on a fragile trick to enlarge its listen queue, so a burst of connections can stall for a SYN retry and get measured instead of round trips. It also reports the CPU of the whole benchmark process as "server" time. I want one reusable latency server for the benchmarks that delays every answer and counts requests and distinct documents. Its CPU figure should cover only its own work.

Today LatencySites owns an httplib::Server. It installs a task queue of 2100 pool threads, so each request in flight gets a thread that sleeps for latency() before answering. It binds to any port on 127.0.0.1 and then calls deepenListenQueue. That function walks file descriptors 0 to 1023 looking for an AF_INET socket that is listening on our port, and calls listen on it again with 4096, because httplib's compiled library listens with a queue of only 5. The server runs on its own thread, which the destructor stops and joins. The class keeps its own counters: an atomic request count, and a mutex-guarded set of "host + path" strings for distinct documents.

The survey side now pushes many more downloads at once. The prefetch limit per check goes from 16 to 64, and downloads run on the transfer engine rather than on threads of their own, so the server's thread-per-request model is what gives out first. Scanning every fd and calling listen a second time also leans on unspecified behaviour. The server CPU figure is wrong in another way: getrusage(RUSAGE_SELF) before and after runTool counts every thread in the benchmark process, not just the server. I'd rather put the server behind a small interface in a shared header, bench::LatencyServer, that other benchmarks can reuse. It should own the listening, the delay, the counting and its own CPU accounting. How it delays without a thread per request is its own business, probably a timer-driven event loop. I still need to check that its listen backlog is deep enough for a survey's burst.

So LatencySites keeps only the site logic. Its answer becomes a pure function from host and path to a bench::Answer with a status, content type and body. Index pages take the default content type, which must still come out as text/html. The reference file and policies set text/xml, and anything else gets 404. The server has to pass the bare first label of the Host header as the host, as the old code did by cutting at the first dot. It also has to record a document for every request, including the ones that end in 404, just as the old code inserted into the set before dispatching. requests(), documents() and resetCounts() forward to the server, and url() takes the port from server_.port().

Member order matters now. policy_ is declared before server_, and the lambda given to server_ captures this and reads policy_. Declaring them in that order means policy_ is built before any request can arrive. The constructor passes the latency as std::chrono::milliseconds(latencyMilliseconds.load()).

Latency used to be read on every request, so the SURVEY_LATENCY_MS override in main took effect even though sites already existed. Now the value is fixed at construction, so main has to push it with sites.server().setLatency(latency()) right after parsing the variable. Otherwise the override would silently do nothing. In survey, serverSeconds becomes the difference between two sites.server().cpuSeconds() readings taken around runTool. The headers that only the old server needed go: httplib, netinet/in.h and sys/socket.h. sys/resource.h stays, since runTool probably still uses it for the child's usage.

A test should confirm several things. A survey run reports the same request and document counts as before for the same site layout. A 404 path is still counted as a document. The latency override actually delays responses. Per-site time does not pick up second-long connect stalls under a burst. The server CPU figure should stay well below the whole process's CPU when the check work runs in the same process.